Painting and geometry on forms are fragile. When a control throws during an immediate repaint, the window's device context is never released, so GDI resources leak each time it happens. Cleanup after painting is written out by hand on every path, and one missed path is enough to leak. The position and size getters also read rectangle fields that were never set when the window query fails. The form should release every device context, bitmap and brush on every exit, including failures, and should report an empty rectangle when the window is missing.

Today each geometry getter on Form (Left, Top, Width, Height, ClientWidth, ClientHeight) declares an uninitialised RECT and calls GetWindowRect or GetClientRect without checking the result. If the handle is null or the call fails, the getter returns whatever was on the stack. SetLeft and its neighbours pass those values straight back into SetWindowPos. I want two private helpers, WindowRect and ClientRect. Each starts from a zeroed RECT and resets it to zero if the call fails, and the six getters reduce to one-liners on top of them. A missing window then reads as zero in every dimension. PaintTo gets the same treatment: it already returns early when the client width or height is not positive, so a form without a handle simply draws nothing.

The leak is in PaintNow. It takes the window DC with GetDC, calls PaintTo and then ReleaseDC. PaintTo deliberately rethrows the first control failure after blitting the frame, so ReleaseDC is skipped whenever a control throws. OnPaint avoids the same problem for BeginPaint/EndPaint with a hand-written try/catch that repeats EndPaint. PaintTo itself frees its memory DC and bitmap in a fixed order at the bottom. That works only because control exceptions are collected rather than thrown in the middle. Anything else that escapes between creation and cleanup would leak both.

I could fix PaintNow with another try/catch like OnPaint's, but that repeats the cleanup and still depends on every path being remembered. Instead I'll use scoped owners for GDI handles, since other drawing code needs the same thing. They are a memory DC owner, a typed GDI object owner for bitmaps and brushes, a window DC owner that releases what GetDC hands out, a paint DC owner that probably pairs BeginPaint with EndPaint, and a scope guard for restoring the previously selected object. With these, OnPaint no longer needs its try/catch. The comment about never leaving the update region open still holds, because the paint owner's destructor ends the paint whether PaintTo returns or throws.

Order matters in PaintTo. A bitmap must not be deleted while it is still selected into a DC, and the DC should outlive the selection. Declaring the memory DC first, the bitmap second and the deselect guard last makes destruction run in reverse: the old object is selected back, then the bitmap is deleted, then the DC. The brush goes in its own block so it is deleted right after FillRect instead of living through the whole frame. The BitBlt and the rethrow stay where they are. The failure is still raised only after the frame reaches the target, and cleanup now happens during unwinding rather than before the rethrow.

The same patterns exist elsewhere: the image list's Add, Label::AutoSize, the screen-depth query and file reading all pair acquire and release by hand. They should move to the same owners and share one helper for the top-down 32-bit BITMAPINFO. The popup menu's raw item pointers can become unique_ptr, which removes the manual destructor.

Tests should pin down the following. Width, Height and the client sizes of a form with no handle return zero. PaintNow with a control that throws still rethrows, and the process's GDI object count is unchanged afterwards. OnPaint with a throwing control validates the update region, so WM_PAINT does not come straight back. A normal paint still produces the same pixels as before.